Dragging the launcher window misbehaves. While the window is being dragged, the embedded web page does not travel with it in step. A quick tap on the skin, such as a touchpad tap where the press and release come almost together, can leave the window stuck to the pointer, so it keeps following the mouse after the button is already up. Dragging should move the page together with the window for as long as the button is held. A tap should leave the window where it is, and the pointer should then move on its own. The program-level tests should cover both.

Right now OnPress hands the drag to the window system through StartSystemMove, which on the real dialog calls QWindow::startSystemMove. Only when that is refused does the controller fall back to dragging by hand with m_dragging and m_dragOffset. Once the window system owns the drag, the controller finds out where the window went only through OnMoved, and that reposition of the page comes after the window has already moved. I also suspect a release that lands before the window system has taken over is the reason a tap leaves the window glued to the pointer: the system move begins after the button is already up.

I'll drop the system move completely and always drag by hand. OnPress sets m_dragging and records the offset. OnMove, while the left button is held, computes the corner, moves the window and places the page in the same step. Keeping the system move and fixing it from OnMoved would not help, because the tap race lives inside the window system, where the controller cannot reach it. With that gone, StartSystemMove disappears from the window interface, from the dialog (along with its QWindow include) and from the test fake. The fake's "system move refused" log entries go away, so the rows that expected them need updating.

Page placement moves into a helper, PlaceWebPage, that computes WebPagePlacement for a corner. It skips the call when the rectangle has not changed, and it only calls moveWebPage once the page exists. OnMoved still uses it, but not during a drag. The window system reports moves the drag itself caused, and some of those reports arrive late, so honouring one could snap the page back to an old position. The edge case is a release that reaches some other window. The next OnMove without the left button held ends the drag, and a later move with the button down must not resume it. The comment on m_dragging should now say that it means the left button went down on the window and is still held.

For the unit tests I want four things checked. A drag logs a window move and a page move in the same step. A late OnMoved during a drag leaves the page where the drag put it. A tap followed by a move with no button held moves nothing. A drag abandoned by a buttonless move does not pick up again.

The program test holds the button with xdotool. It moves the pointer in two steps and waits until the page's green shows at the shifted rectangle and no longer at the old top-right corner. It checks both corners of the moved page and the skin under the pointer, then releases. Next it clicks once and sends the pointer to the close button. If the window were stuck to the pointer, the button would slide away and never show its hover colour. It then confirms the skin is still at the tap point and the page is still where it was.